Scores imported from MusicXML written by other notation programs come out with a poor first page and small notation errors. The credits a file places on the page (title, subtitle, composer, lyricist, rights) are ignored. A movement title that repeats the work title prints twice. The first system can sit on top of the titles. Grace notes without a type get no length. Repeated key signatures are drawn again. Lyrics get stray hyphens. Articulations given on every note of a chord appear several times. Imports should look like the source file without hand fixing.

Today the header comes only from work, movement and identification data. `Title` centres a work line at y 80 or a movement line at y 256, and the composer or lyricist text goes at y 512. Nothing records which text came from where. `<credit>` elements have no handler, so a file that carries its title only as a credit loses it. A file that carries it both ways cannot be reconciled. The first staff row's offset is never changed, so even the texts we do make can collide with the top system.

I want credits read properly. That means the page, the credit type, and each `credit-words` with its default-x and default-y, justification, vertical alignment and font size. The positions are in the file's tenths, so I also need `scaling` (millimetres and tenths) and the page width and height; these stay 0 when the file omits them. The credit's texts are collected while it is open and placed when the element closes. That happens in the depth check in the tag loop, plus a final check after the loop for a credit still open at the end. The handlers and `FinishCredit`/`PlaceCredit` live in the other reader files. Here I only need the state and the declarations.

Simply adding credits would print the title twice, so I keep `headerTexts_`, a list of each header text with its role. A credit with the same role or the same text can then replace the existing one. The same list fixes the repeated movement title. Before `Title` makes a non-number line, it checks whether a "title" entry already has the same trimmed first line, compared with `SameText`, and returns if so. Work numbers are left alone.

For the overlap, I move the system rather than the texts, because credits should keep the places the file gives them. After groups and names are made, `RoomForTitles` looks at every text on page 1 within the top third of the page. It skips texts whose lines are all blank and assumes 8 points when no size is set. It finds the lowest bottom edge using a line height of 1.15 times the point size. The first entry of `RowOffsets` is raised so the staff top, measured from the top margin plus `interval_`, clears that edge by four staff spaces. It is never lowered, and it is clamped to `INT16_MAX`. The top-third bound keeps footers and rights notices from pushing the music down.

Several smaller fixes go in at the same time. A grace note with no type defaults to an eighth. Keys are tracked per part in `keyInForce_`, so the fifths handler can drop a repeated key after the first measure. `openWords_`, keyed by part, staff-voice and verse, lets the syllabic handler add a hyphen only when the previous syllable left its word open. `ChordArticulation` stops a second staccato, tenuto or accent on the same chord. I need `<tuple>` for the map key. I should confirm `<algorithm>` is already included for `std::all_of`.

Tests should cover these cases:
- A file whose work title equals its movement title prints it once.
- A credit repeating the work title replaces the header text rather than adding a second one.
- A credit with no scaling still imports.
- Tall credits push the first system down, while a text low on page 1 does not.
- A typeless grace note gets an eighth.
- A repeated key in a later measure makes no key mark.
- A first syllable marked middle gets no hyphen.
- A chord with staccato on each note carries one staccato.